Outside text in table cells, titles and page lines has its control characters stripped today, and line breaks and tabs go with them. Words on either side of a break run together ("foo\nbar" shows as "foobar"). Every one-line place should show each line break or tab as a single space, with CR LF counting as one.

Right now each page helper, such as `shown`, `cell`, `fromService`, `oneLine` and the events `clean`, just calls `Unicode::withoutControls`. That drops a line feed or a tab and joins the words around it. The column layout's `shownCell` does a little more: it replaces `\n` and `\t` with spaces after `TextStyle::shown`. But it only catches those two characters, because the filter has already taken VT, FF, CR, NEL, LS and PS. Patching each caller on its own would just repeat that gap. So I'll put one header helper next to `lineBreakAt` that turns every break that `lineBreakAt` recognizes into one space, with CR LF as one, and turns tabs into spaces. A second helper runs that first and then `withoutControls`.

The order matters because the filter removes most breaks, so the spaces have to go in before it runs. `shownCell` will convert first and then call `TextStyle::shown`. Our own style marks contain no breaks, so that is harmless. Every other caller then switches to the combined helper. In the flag list, a cell made only of control characters should still come out empty. Tests should check that CR LF gives one space, that a lone CR gives one space, that NEL, LS and PS each give a space, that a tab gives a space, and that other control bytes still disappear.